Every recorded event that carries a phone number has its phone looked up in the phone book twice: once when the event is prepared, to fill in its previous id, and again when it is taken. The book holds up to many thousands of phones and this happens on every event, so the second lookup is wasted work on a hot path. Taking an event right after preparing it should reuse the phone already found, with exactly the same results as today.

Today `Prepare` calls `find(e.phone)` only to copy `last` into `e.previousId`, and then `Take` calls `find(e.phone)` again for the same event. I'll have `Prepare` keep the `Phone*` it found, plus the phone number it found it for, and have `Take` use that pointer when the number matches. Otherwise `Take` falls back to `find`. `Take` clears the pointer either way, so it is used at most once. `Prepare` also clears it before its empty-phone early return, so an event without a phone never leaves a stale pointer behind.

The hard part is that the pointer points into `phones_`, a `QHash`, and any insert or clear can invalidate it. So the cache only holds while nothing is added to the book between `Prepare` and `Take`; I'll say so in a comment at the use site. `Forget` clears `phones_`, so it must also reset the pointer. I still need to check whether `find` or `lookBack` can insert into `phones_` on some other path between the two calls. If one can, the guard has to cover it too. I chose a single cached slot keyed by the phone number, not a per-event handle, because `Take` only receives the event and its id.

Tests should check three things. Prepare followed by Take gives the same previous id and stored state as before. Take for a different phone than the one last prepared still finds the right entry. A `Forget` between the two calls falls back to a fresh lookup instead of using a dangling pointer.